The response-serializer family can only hand back raw bytes or parsed JSON. A server that answers with a property list ("application/x-plist", XML or binary) cannot be read into a Value, so callers must parse it by hand. There is also no way to give a session manager several serializers and take the first that accepts the response, and no way to duplicate a configured serializer into an independent one. I want a property-list response serializer and a compound one, both following the JSON serializer's validation and error conventions, and every serializer copyable.

Today QKAFJSONResponseSerializer::responseObjectForResponse does everything itself. It calls validateResponse into a local validationError. If the response is invalid and either there is no error out-parameter or the content type was refused, it stores the error (when it can) and returns nullopt. Otherwise it stores validationError and bails on a missing or empty body or a lone space. After parsing, it wraps the parse error around validationError as its underlying error. That wrapping goes through QKAFErrorWithUnderlyingError, which relies on a file-local errorValue helper and the kNSUnderlyingErrorKey constant declared in this serializer header.

A property-list serializer needs the same prelude word for word. Copying it would let the two drift apart, so I'm moving it into a protected validateBeforeParsing on QKAFHTTPResponseSerializer. It writes the validation error into *error whenever error is non-null, which is what the old code did on every path. It returns false in the same early-exit case, and otherwise reports whether the body is non-empty. JSON keeps only its own extra lone-space check. That check dereferences data only after the helper returns true, and true guarantees data is present. At the end JSON wraps parseError around *error, which now holds the validation error. Both that read and the write are guarded by if (error), so a null out-parameter behaves as before. The property-list serializer then just validates, hands the bytes to PropertyListSerialization::propertyListWithData with readOptions, and wraps the parse error the same way. Its default acceptable type is "application/x-plist".

The Cocoa-style constants and the errorValue helper belong with the platform foundation code, not in an HTTP header. I'm including FoundationErrors.h and PropertyList.h and calling withUnderlyingError instead of building the user-info entry by hand. Whatever else used kNSUnderlyingErrorKey, kNSErrorFailingURLKey, kNSCocoaErrorDomain or kNSPropertyListReadCorruptError through this header still needs a look, to be sure it compiles against the new home.

The compound serializer drops null entries up front. For each remaining child, if it is an HTTP serializer whose validateResponse rejects the response (checked with a null error), it skips that child. Otherwise it tries the child and returns the first object produced, along with that child's error. If some child was tried and none produced an object, the last tried child's error is reported. If no child was even eligible, including the empty list, the compound runs its own validation so the caller still gets a meaningful error.

A compound serializer that shared its children would let mutations leak between copies. That is why copy() becomes a pure virtual on QKAFURLResponseSerialization and the compound's copy deep-copies each child. Being pure, it forces every concrete serializer to implement it. The HTTP and JSON ones get one-line make_shared copies, and any other implementer in the project needs the same.

Tests should pin down that XML and binary property-list bodies both parse, whichever request format was used. The values should survive intact: a negative integer, a boolean, a non-ASCII string and raw data. An empty body or a refused content type should yield no object with the validation error set. A compound holding a JSON and a property-list serializer should fall through to the one that accepts the response, and a copied compound should not share children with its source.